Several test suites each set up and tear down their own scratch directory in the system temp folder, in slightly different ways. I want one shared test helper that gives each test a unique temporary folder and removes it with its contents afterwards. That way the suites stop duplicating this code and clean up the same way.

Today the page-command fixture builds a "corvex-pages-XXXXXX" pattern, calls mkdtemp in SetUp with an ASSERT_NE, and calls fs::remove_all in TearDown. The export fixture does the same with its own prefix. The merge tests have a separate Folder class that names directories by pid and a static counter. These are three copies of one idea. They also differ in failure handling: TearDown's fs::remove_all can throw, and if the assert in SetUp fails, TearDown still runs on a dir_ that was never set. I am adding a RAII type next to TempFile in the shared testing utilities. Its constructor runs mkdtemp and throws std::runtime_error on failure. Its destructor calls remove_all with an ignored error_code, so cleanup never throws.

In this fixture I keep the name dir_ so that path(), read() and SetUp's writeFileAtomically call stay the same. I make dir_ a const reference to the helper's path(). That only works because folder_ is declared before dir_, so the declaration order has to stay that way. The helper deletes copying, which fits a fixture that is never copied. The existing tests already cover this, since every command test writes into the folder. A check that the folder is gone once the fixture is destroyed would pin down the cleanup.